When linstat's numerics end a run early (exit status 2, e.g. a singular system), a statistics log that could not be written, such as one on a full device, goes unreported. The head of the log has already been written by then. The run should still say on stderr that the file could not be written, as esfit and sqpfit should for their improved-point logs.

Today linstat opens the statistics log, writes its head, and then solves. If the solve fails, for example with "dgetrs in solve: Argument -1 had an illeagel value!" on an unlabelled substrate, the program exits with status 2. I believe that path never closes or checks the log, so a write error held in the stream's buffer is lost and the user thinks the log exists. A check on every write would not catch it either, because buffered output only fails when it is flushed. So the early-exit path has to flush and check the log too, and report the failure in the same words as the normal path. The exit status stays 2 and the numerics diagnostic stays on stdout.

The test symlinks kLog to /dev/full and skips if the device is missing. It makes the feed's A_ext label #00 and expects status 2. Stderr must be exactly "linstat: cannot write file 'out.estimate.txt': No space left on device" and stdout must still hold the dgetrs line. esfit and sqpfit get the same treatment, and sqpfit's refused-fit path as well.